The month calendar view repaints slowly. Every cell in every page it paints builds its title and subtitle fonts and metrics again and elides and lays out its text again, even though day numbers and subtitles repeat across pages. Scrolling and animating the calendar should stay smooth, and the text should look the same as it does now.

Right now paintCell calls fontOfSize twice and constructs two QFontMetricsF objects for every cell. It then calls elidedText and drawText with an alignment rect, so Qt lays out the same short strings again on every frame. Paging and scope animations repaint many cells, so this per-cell work adds up. I plan to resolve the two fonts once in paintEvent and keep them in members, with their metrics held in optional members. The fonts and metrics get rebuilt only when a font actually differs, and that is also when the cached text is dropped. The elided strings are laid out once as QStaticText and kept in a map keyed by title or subtitle, width and text. The painter then draws them with drawStaticText, placed at the horizontal centre of the content rect. I could have cached only the elided strings, but then Qt would still lay them out on every draw, so caching QStaticText is better.

There are edge cases. A width change has to miss the cache, so the width is part of the key. An empty subtitle keeps the single centred title. The vertical position now comes from the metrics height rather than AlignCenter, so it needs a check that it does not drift. The map can grow with each distinct width, which is probably fine in practice because the width only changes on resize. A test should check that the text positions and eliding match before and after, and that changing the font size clears the cache.